The preview command can only take an app icon from a plain PNG passed with --icon. The icons inside real iOS app bundles are stored as Apple's optimised PNG and cannot be read. There is also no way to point the tool at an installed app or an .ipa and get its icon and name. Preview should accept real apps, given as .app folders or .ipa archives, several at once so banners can be compared. Run scripts should be able to use an app's icon too. The help text must explain all of this, including which icon file is chosen and what causes a usage error.

This file holds the help text of corvane-sim. There is a preview synopsis whose continuation lines are padded so they line up under the first option. There is the ICON grammar of run scripts, which today is solid:…, png:PATH or none. There is the list of preview options, and there is the exit-status paragraph, which names unreadable or invalid --settings or --icon files as usage errors. None of it mentions app bundles, and it presents --icon as an ordinary PNG only.

The parser is gaining a repeatable --app option, a vector of up to four .app folders or .ipa archives. The PNG decoder is learning the optimised CgBI form. The help has to describe both. I'm putting --icon and --app together in one bracket with a bar between them, because they do not mix. I'm moving --ios, --scale and --library onto the third line so each line stays short and the padding stays under the first option. I'm keeping the parser header's comment synopsis in step as well.

I could say only "the app's icon" and leave out how it is chosen, but then a user whose bundle has several icon sets cannot tell which one they will get. So I'm adding a short paragraph that states the lookup order. It starts with Info.plist, XML or binary. Then it tries CFBundleIcons > CFBundlePrimaryIcon > CFBundleIconFiles, then CFBundleIconFiles or CFBundleIconFile. Among the NAME@3x, @2x and plain files present, including their ~iphone forms, it takes the largest. The name comes from CFBundleDisplayName, falling back to CFBundleName. The --app entry also says what happens with several apps: one banner each, stacked, while the widget and menu show only the first. The ICON grammar gets app:PATH, and png:PATH notes that it accepts the optimised form.

The new failure cases also return exit status 2 and need listing: an invalid --app, an app without an icon, and an .ipa that does not hold exactly one app. A test should probably compare the full help output, so any drift shows up. It should also check that the synopsis continuation lines still align under the first option. Beyond the text, the parser tests should pin down that --app combined with --icon is refused, that a fifth --app is refused, and that an .ipa holding zero or two apps gives status 2.